Today QEL treats only the wait for a child program as a time when it is not taking the user's actions. During other long work, tray clicks are still acted on, and a held close or a request to end is not kept waiting for that work. QEL should count both as busy: ignore tray clicks, and hold a close or request to end. It should then carry it out exactly once, from the event loop, when the last busy spell is over. That should hold even when new work starts before the event loop turns again.

Right now ChildWait keeps its own counter, g_waits, plus a list of deferred calls, each tied to a QPointer context. When the last wait ends, the destructor queues those calls, and ProcessRunner::isWaiting() just reports whether the counter is above zero. TrayController::dispatch asks isWaiting(), and StartupController asks both isWaiting() and ChildWait::whenNoneLeft. That means only child waits count. Long work cannot join in unless it pretends to be a ChildWait, and that would make isWaiting() lie about what it means. So I'd rather have one busy marker that records a reason. ChildWait becomes a thin holder of one marked with the Child reason. isWaiting() turns into a check for that reason alone. Callers that care whether QEL takes actions at all ask whether it is busy for any reason, and use the new "when over" hook in place of whenNoneLeft.

runAndWait also creates a DroppedInput alongside the ChildWait. I'm dropping that there, probably because the busy marker will drop input itself. I still need to check the other places that use DroppedInput. The edge case that matters is work that starts as soon as other work ends, before the event loop turns. closeIfHeld already checks again and defers itself in that case. Tests should cover tray clicks ignored for both reasons. They should also cover a termination signal plus a title-bar close, under every pairing of first and following reason, ending in exactly one save and one ended signal, fired from the event loop and not from inside the end of the work.